Several menu commands hand something to the desktop: the bundled documents, Open Output Folder, Contact us and Visit Homepage. When the desktop has no handler, for example no mail client, no browser or no file manager, nothing happens and the user gets no feedback. When opening fails, the program should say so in a warning and show the path or address, so the user can copy it and open it another way. Tests also need a way to replace the desktop call, so this behaviour can be checked without launching real applications.

Right now every one of these commands calls QDesktopServices::openUrl directly inside its lambda and ignores the bool it returns. That covers the OpenDocument helper for files under Environment_.ProgramFolder, the output folder from PublishTab_->OutputFolder(), the mailto: link built from appinfo::SupportMail, and appinfo::HomePage. When openUrl returns false, the user clicks and nothing visible happens. The Contact and Home lambdas also capture nothing, so they cannot reach the window's state to report a failure.

I want one member function, OpenOnDesktop, that every command goes through. It checks the result and, on failure, shows a warning through Dialogs_->Message with TMessageIcon::Warning. Dialogs_ is probably the TUserDialogs from the environment, falling back to Qt's, so a test can capture the message instead of seeing a real box; I should confirm that it is always set by the time a menu fires. For the text shown, a local file is easier to use as a plain path from toLocalFile than as a file:// URL, so I pick based on isLocalFile and otherwise use toString, which keeps the mailto: prefix on the address. Fixing each lambda separately would repeat the same check and message four times, and any later command that opens the desktop would likely miss it.

To make this testable I add std::function<bool(const QUrl&)> OpenUrl to TMainFormEnvironment. This follows the existing pattern there, where a null Pictures, Dialogs or MakeScreen means a built-in default (the window's own, Qt's, or the web player). An empty function falls back to QDesktopServices::openUrl. The header needs QUrl and functional. The Contact and Home lambdas now have to capture this.

A test should provide an OpenUrl that records its argument and returns false, then trigger each action. It should check that the recorded URL is correct, for example a local file built from ProgramFolder plus the document name, or mailto: followed by SupportMail, and that exactly one warning appears containing the local path or the full address. A second case, where OpenUrl returns true, should produce no message at all.